The matching benchmarks cover RANSAC on one synthetic pair and on four 2.5-megapixel grid scans. Neither exercises the pixel-based path, where pairs with few keypoint matches are aligned, fitted and judged on their gray values. That path is being reworked for speed and memory, so we need a benchmark for it. It should run on a scan set that actually reaches that path and use the shipped RANSAC settings. It should also report something that shows the results did not change, so a speed-up can be trusted to be only a speed-up.

Today the benchmark file builds one fixture, FourScans. It generates four 1296 x 1936 scans in a 2 x 2 grid with seed 2024 in a temporary folder, then runs SIFTMatch once and keeps the match coordinates, counts and original sizes. The two heavier benchmarks share it through a function-local static. SIFTMatch is called without anything to collect gray pyramids, and the scene kind is left at its default. Nothing here ever hands CRANSAC pixels to align with.

The pixel path is what changes elsewhere. The detail-image code that builds smoothed second differences and samples them bilinearly is moving out into DetailWindow and PixelFitOverlap, and SSE2 intrinsics are coming in. I want a number for that stage before and after. A landscape grid has plenty of keypoints, so it probably never needs the pixel fit. I need a scene that leaves pairs with few matches. Eight tall narrow strips of flat-shaded hills, 2754 rows by 693 columns, laid out in a row, should do that.

I could copy FourScans into a second struct, but the two would differ only in the generator options and in whether grays are kept. So I'm generalising it into MatchedScans, which takes a ScanSetOptions and a keepGrays flag. When the flag is set it passes a pointer to its own grays vector into SIFTMatch, and otherwise it passes nullptr. A small SetOptions helper builds the options so that each static accessor is one line. Scans() keeps the old grid exactly, setting Landscape explicitly, with the flag off, so the existing two benchmarks keep measuring the same thing. I'm assuming Landscape is the default scene the old code relied on, and I still need to check that. TallStrips() builds the new set with seed 1. Because both accessors are lazily initialised statics, a filter that runs only one benchmark pays only for its own scan set.

The new benchmark reads the shipped params.txt from MORVEL_SOURCE_DIR and takes its "ransac" section through SetNamed, so it measures what users actually run. Each iteration gets a fresh CRANSAC, an n by n grid of aligned matrices registered through AlignWith, and a call to Create with cerr silenced, as the other benchmarks do.

Counting accepted pairs is too coarse to show that a faster implementation is equivalent. So I fold every inlier index and the raw bits of every aligned float into an FNV-style 32-bit hash. I copy the bits out with memcpy to avoid type punning, which is why cstdint and cstring are needed. Both the digest and acceptedPairs are reset inside the loop and reported as counters. A 32-bit value is exact in a double, so the digest survives as a counter. DoNotOptimize keeps the folding from being dropped. Pairs that were never aligned leave an empty matrix and contribute nothing, and rejected pairs add no inlier words. Both cases are deterministic, so the digest stays stable.

What this should pin down is that acceptedPairs and the digest stay identical across a refactor meant only to be faster or smaller. Bit-exact floats may break on a change that reorders arithmetic, including an SSE2 versus scalar build. If so, that is worth knowing rather than hiding. acceptedPairs should also be nonzero. If the strips produce no accepted pairs, the scene or seed does not exercise the path and needs revisiting.